In the look-up detail form, a row whose type the register keeps but no choice stands for is shown as Function. If the user types a code into one of its Function/Menu code boxes and presses OK, Next or Prev without choosing a type, the edit is quietly lost. The row should keep its type, and a code typed into a box should be stored. Each typed code should be held to what a choice can be typed up to. Every box the user left alone should keep exactly what the row held, as the register sent it.

Today AcceptRecord returns TFrmEcrPrgMntCtrlDtl::AcceptRecord() at once when neither knownType_ nor typeChosen_ is set. The code boxes' numbers are then never collected or checked, so a typed code is dropped. I can't simply run the usual path with Function as the choice. That path checks every box against ChoiceRule(k, choice), and a row of an unknown type may hold entries, say 0xFF0012, that no Function limit accepts. The user would be refused for values they never touched. So for a kept type I take only the boxes whose text differs from what the row holds. I check those against a typing limit, tEcrPrgCrs3000Lkup::TypedChoiceRule(k), not against a choice's rule. Every other box keeps the row's value.

To compare a box with the row, I pull the per-choice read out of FillBoxes into RowCode(k), so both use the same text. HeldCode then takes the rule itself instead of building it from k and the choice. A new BoxCodes returns (choice number, code) pairs, or nullopt after showing the limit. The menu look-up box is bound, so for a kept type I skip its own check. The test should type codes into different rows and move with Next and then Prev. It should see the typed codes stored and the untouched entries unchanged. Typing 1000000 should show "Max Value is 999999" and keep the form open, and 999999 should be accepted.